When a block's parameters are saved, a row counts as written and its modified mark is cleared as soon as the device acknowledges the write. A device can acknowledge a write and still keep its old value, so the user is told nothing went wrong. The wanted behaviour: check what the device actually holds after each write. Rows that do not read back stay marked, saving stays enabled, and the user sees "Данные записаны с ошибкой. Повторите запись".

Today saveParameters sends each row through writeUnitSetting or writeNodeObject. A kSuccess result clears row.modified and counts the row as written, and anything else counts as failed. saveEnabled is set only from outcome.failed. An acknowledged write that the device then drops looks exactly like a good one. After each successful write I plan to read the same setting or object back with readUnitSetting or readNodeObject, using the same number, address, index, subindex and count, and compare it with the encoded bytes. I compare only the shorter of the two lengths, because the read-back frame can be sized differently from the value's bytes. A read that fails, or bytes that differ, becomes a separate mismatched count. It must not fold into failed, because it gets its own message, "Данные записаны с ошибкой. Повторите запись", under the title "Ошибка", and it also keeps saving enabled.

The MemoryDevice test double currently only records what it is given, so it needs to store written values, plus a loseWrites switch that acknowledges a write but keeps the old value. The test writes two rows with loseWrites set. It expects written 0, mismatched 2, both rows still modified, saveEnabled true and exactly one message. With loseWrites cleared, saving again should write both rows, show no message and disable save. The other write paths, the clock set and the configuration write, probably need a similar read-back check, and their tests need updating to match.